The real-time check in the RTSP test server test is flaky. It assumes that exactly two seconds pass between the two frame-count queries on /main and accepts only 45 to 55 frames. On a loaded machine QTest::qWait can overrun, and the test then fails even though the server is streaming correctly. The check should measure frames against the wall-clock time that actually passed, and the failure message should say what was seen.

Today the test reads FramesSent("/main") once, waits two seconds with QTest::qWait, reads it again, and requires the difference to fall between 45 and 55. That range is 50 frames ± 5, so it quietly assumes 25 fps and a wait of exactly 2000 ms. qWait only promises to wait at least that long. If the wait runs over, a server that is sending in real time can still exceed 55, and the test blames the stream when the delay came from the scheduler. The fix is to time the window with a QElapsedTimer started just before the first query. The expected count is then the elapsed seconds times NetworkCameraStream::kFps, and the check passes when the absolute difference from that is at most 5 frames. The ±5 margin covers frames that land on either side of a query. Using kFps instead of a hard-coded 25 keeps the test correct if the rate changes. That constant probably lives in a header the test already pulls in, but I should confirm it. I also need to add includes for QElapsedTimer and std::abs.

I considered just widening the 45–55 range. I reject it because a wider fixed window still hides the real relationship between frames and time, and it would let a server that runs too fast or too slow slip through. The qInfo line and the QVERIFY2 message should report the frame count together with the elapsed milliseconds, so a failure shows whether the stream or the timer was off. The important point for the test is that it keeps catching a stream that is too fast or too slow, while it stops failing when the wait itself runs long.